The busy timeout for the program's SQLite connections, 5000 ms, is written separately in several places. It appears as its own constant in the archive writer and in the write guard, and as a literal in the Qt connection options. The code that opens the underlying VFS file for a layered VFS is also copied between the archive writer and the waiting layer. These copies can drift apart. I want one definition of the timeout and one opening routine that every place shares.

Right now this file has its own AttesaOccupato of 5000 and passes it to sqlite3_busy_timeout in apri. GuardiaScritture keeps another constant of the same name and uses it to cap how long AttendiRipristini waits. Database.cpp hardcodes "QSQLITE_BUSY_TIMEOUT=5000". I will use AttesaArchivi::Attesa in all three places, building the Qt option string from the number. I need to confirm that AttesaArchivi.h declares Attesa as an int constant equal to 5000, so behaviour stays the same. The waiting layer probably relies on that same value, which is why it belongs there and not in a new header.

The apriFile in this file and the one in AttesaArchivi both do the same sequence. They sqlite3_malloc a block of szOsFile bytes, zero it, and call xOpen. On failure they call xClose if pMethods got set, then free the block. I will move this into VfsSopra::apriSotto. It sets *reale to nullptr at the start and assigns the block only on success. A failed open then leaves no dangling pointer, and the FileCopia destructor, which this file still runs on failure, sees nullptr. VfsSopra.h will need <cstring> for memset. AttesaArchivi's include of VfsSopra moves up with the other project includes.

Edge cases are allocation failure, which returns SQLITE_NOMEM with reale null, and an xOpen that fails after installing pMethods, which must still be closed. A test should open a path that does not exist, without the create flag, through both layers. It should check that the error code comes through and that reale stays null. A second test should check that new connections report a 5000 ms busy timeout.